The `<SHAD>` tag in markup labels can only drop one shadow copy of each run. That copy sits below and to the right of the letters, at the shadow offset. On busy or mid-tone backgrounds this is not enough to make light or dark text readable, because the other three sides have no contrast at all. We want an option on the label that outlines the letters in the shadow colour on every side. The existing drop shadow should stay the default, so current labels look the same.

Right now, when `shadow_` is set, `DrawRun` draws a second copy of the text in `opt_.shadow_color` before the real text. That copy is shifted by `opt_.shadow_offset` on both axes. It happens in two places, the cut-off/ellipsis path and the normal path, and they write the shift differently: one uses `r.offset(d, d)` and the other builds a Rect by hand. To add a ringed mode I don't want to change both sites separately. I'll add a small private template, `ForEachShadowOffset`, that calls a callback once for each shadow position. Both sites will draw through it with `r.offset(dx, dy)`. I prefer a callback over returning a list of offsets, because it keeps the hot drawing path free of allocations.

When `opt_.shadow_ring` is false, the helper calls the callback once with (d, d), so existing output stays the same. When it is true, it uses a step of `std::max(1, d)`, so a zero or negative offset still produces a visible ring. It walks the 3×3 grid at -ring, 0 and +ring on each axis and skips the centre, which gives eight copies. The real text is then drawn on top, and the letters keep their own colour. The ring step is the offset's size, so a large offset gives a thick but gappy outline. That is acceptable for the sizes people use.

`MarkupOptions` needs the new `shadow_ring` field, defaulting to false and documented there. `TMarkupLabel` must pass its `shadow_ring_` into the options. That means both `Paint` and `AnchorAt`, so hit-testing runs with the same options as painting. The test should turn on the ring with offset 1 and draw `<shad>a</shad>`. It should then check for exactly nine text calls: eight shadow-coloured copies at eight distinct origins, none at (0,0), followed by the real text at the unshifted rect in the font colour.